The test of the built-in mesh assumes every face owns three vertices of its own: vertex count equal to three times the face count, face i using vertices 3i to 3i+2. The mesh tools are moving to sharing equal positions between faces, as they already do with normals, so that assumption will stop holding and the test will fail on a valid mesh. The test should check what every mesh must satisfy, and still hold the built-in mesh to flat shading and to the viewing box.

Today the first test in this file asserts that `vertexCount` equals `3 * faceCount`, that each face's `vertexIndex[k]` is `3 * i + k`, that normal indices are in range, that texture coordinates are absent, and that all three normal indices of a face match. It then measures the farthest vertex with a local `Length` helper and requires every stored normal to be zero length or unit length within 1e-6. The position check encodes a storage detail rather than a rule. In the command-line tool, `MeshMergePositions` now runs after `MeshFinish`, and the compiler test now expects a box with 12 faces to have 8 positions, not 36. A built-in mesh produced the same way would break the `3 * i + k` assertion even though nothing is wrong with it.

Other mesh tests need the same layout rules, so I want one shared header of checks instead of a copy in each file. That header holds a layout check and a length helper. Here I call the layout check and use `MeshLength` in place of the local `Length`, which also lets `<cmath>` go. I will still have to confirm that the shared check keeps what this test used to cover: indices in range, no texture coordinates, and normals that are zero or unit length. I expect it does, but I need to look. Flat shading is particular to the built-in mesh, so it stays in this file. I compare `normalIndex[1]` and `normalIndex[2]` with `normalIndex[0]` for every face.

The bounds on the farthest vertex stay as they are: at most 146 and more than 140. Merging positions moves no coordinates, so those numbers keep their meaning. In the end the test should accept shared positions and still fail on a face with mixed normals or on a mesh that leaves the view box or no longer fills it.